A stored validator and a fresh one are treated as a changed file whenever the strings differ, even if one is an ETag and the other a Last-Modified date. Downloads then restart or get refused for no real change. Only validators of the same kind should be compared.

Today two places compare validators with a plain inequality. In refresh_address, a file counts as changed when run.validator and link->validator are both present and differ. In download_chunked, a resume is allowed only when earlier or link.validator is missing, or the two strings match. A storage that gives an ETag once and a Last-Modified date the next time therefore looks like a new version, and the chunked run gets a retry with kFileChanged or starts over. same_version already tests only a version "of the same kind", so the pairwise checks are out of step with it.

I'll add one helper, other_version, declared next to same_version. It is true only when both validators are present, differ, and share a kind, where the kind comes from the kEtagPrefix or kModifiedPrefix prefix. Both call sites switch to it, and resume becomes its negation. Two strings with neither prefix both get kind 0, so they are still compared; that keeps the current behaviour for unknown forms. The test should cover a real ETag change, identical ETags, a mixed ETag and date pair, and a missing value on either side.